A texture whose levels all live in one file, such as a DDS that holds its own mip levels, is treated by the chain watcher as if it had one file per level. The watcher then goes looking for sibling level files by name that should never be part of that chain. It should watch just the one file, so that reloads and change detection track only what the texture actually reads.

ChainWatch::ChainNames turns the first file's name into a list of file names. It keeps asking NextMipLevelName for the following level's name until the name comes back empty or it reaches kMaxTextureLevels. That fits chains of one file per level. For a one-file chain, though, it lists names the reader never opens, so the watch would react to unrelated files that happen to match the naming rule.

The fix is to ask IsOneFileChain once, up front, on the encoded first name. When that holds, the loop stops after the first entry. I keep the loop and the NextMipLevelName call as they are, and just replace the next name with an empty string. This is the same pattern used in ForEachLevelFile and chainCrcs, so every chain walker agrees on which files make up a chain. Doing it in the caller instead of inside NextMipLevelName leaves the naming rule untouched for the writers. A test should check that a one-file chain's name list holds exactly the first file. It should also check that an ordinary per-level chain's list stays the same.